Several sources in the player and export code no longer match the project's formatter style. Long lines were wrapped by hand, and some tables and signatures are laid out differently from what the formatter produces. Running the formatter over the tree would probably rewrite these files. That makes later changes noisy and hard to review, and any formatting check would flag files nobody meant to touch. The sources should match the formatter's output exactly, with no change to what the code does, so that future edits only show real changes.

In this file, a few spots are laid out by hand in a way the formatter would not produce. In SeekDemuxer, the retry loop computes `from` with a nested conditional that starts on the assignment line and is continued under it. The SeekBoth signature breaks its parameters at a different point than the formatter picks. The kVideoCodes table has one entry per line, while the formatter packs these short braced entries two per line. The std::max call in MediaDurationMs breaks inside the argument list. In OpenSecond, the if-with-initializer calling OpenDemuxer runs its first line too long. None of these is a bug. The layout just drifted because edits went in without the formatter being run.

I'll run the formatter and keep its output rather than fix each spot by hand. A hand-tuned layout would drift again the next time someone formats the file. I could fence kVideoCodes off from formatting to keep one entry per line, since a table reads well that way. However, the comment above it already explains it, and the formatter's packing keeps each code next to its fourcc. The sibling table in the clip remuxer gets the same treatment. So I'll accept the formatter's layout and avoid format-off markers, which tend to multiply.

The main risk is changing meaning by accident. The `from` expression must stay exactly the same: zero on the last attempt, otherwise `targetMs` minus `attempt * kSeekBackOffMs` when that is smaller than the target, else zero. The OpenDemuxer call must keep its initializer-then-condition form with `result < 0`. The table entries must keep their values and their order, in case lookups take the first match. I'll check that only whitespace and line breaks differ in every touched file.

The same pass reaches other files. In the clip remuxer, the `<unistd.h>` include moves after the standard library headers, the video codec table is realigned, and the audio codec table gets one entry per line. In the demo clip encoder, the encoder setup lambdas move onto their own argument lines and the plane initializer is aligned. In AvSyncRecord, the Presented signature is joined onto one line. The VantorCode constexpr function gets a full body. Trailing comments in the public status and sync structs are realigned. The include move needs a look: clip_remux.h has to still compile without relying on `<unistd.h>` being included first. It probably does, since it is included before it anyway.

There is no behavior to test. What should pin this down is a clean build, the existing test suite passing unchanged, and a formatter dry run over the touched files that reports nothing left to change. That last check is what keeps the tree from drifting again.